The parallel resampling passes, horizontal over rows and vertical over destination rows, split work into fixed equal blocks per thread. When row costs differ or some cores run slower, threads finish at different times and the rest sit idle. The work should balance across threads so large images resize faster.

Both passes run an OpenMP parallel region, gated by IsLarge, with a per-thread scratch buffer: decoded in the horizontal pass and sums in the vertical one. Each uses schedule(static), so every thread gets one contiguous range of y up front. Per-row cost is not guaranteed to be equal. Contribution windows have one fixed size, but cores may be shared or of unequal speed. With a static split, the slowest thread sets the finishing time.

I'm switching both loops to schedule(dynamic, 16). Threads then pull chunks of 16 rows as they free up. A chunk of 16 keeps the dispatch overhead small compared with the per-row work, and neighbouring rows stay together for cache locality. Guided scheduling is another option, but a fixed chunk is simpler to reason about.

Correctness should not change. Each iteration writes only its own destination row. In the vertical pass, sums is refilled with zero at the top of each iteration, so carrying it across chunks is fine. Tests should check that output matches the serial result exactly for small and large sizes, including row counts that are not multiples of 16.